Fits of three slow species with the meniscus fitted can end in a false minimum. One species sits as a small level beside the real boundaries, with a loading far below what the boundary species carry, while the others are displaced to compensate. The end is then reported as "the data do not determine M3" (or "M1 and s1") well above the true minimum of chi-square. Both Marquardt-Levenberg and annealing, started from 0.5 × s, can end this way. These fits should reach the real minimum instead.

Today PlaceSpeciesWithoutASay collects the species that have a say in `heard`. For the ones without a say it tries placements at each s in view and at each frictional ratio. A trial is kept only if it lies lower than the end (kNotApart), unless the end is a misfit. In the level case every placement of the small species where a boundary sits gives up its level. Each such point then lies 20 to 40 units above the end until the other species move back. So no trial is ever lower, and the fit stays about 100 or 330 units above the minimum. I mark as a level each species without a say whose loading is nonzero but below kMinorShare of the summed loadings of the heard species at positive s. Excluding heard species at s ≤ 0 keeps the level of featureless scans, which carries everything, out of this. For a level, when the end is not a misfit and loadings are not fitted, the trials go under a new way, kLevelPlaced. Its lowest point becomes a place to fit on from once, as with the ways out of a misfit. The end still stands unless that fit ends lower. I prefer this to loosening the "lies lower" test for every trial, since that would reopen placements that ought to stay rejected.

I still need to check that the continuation code after the loop handles the new slot in lowestOfWay and bestOfWay. For the tests I add two reaching sets with the meniscus fitted and a 0.5 s factor. One is the Marquardt-Levenberg case with a −0.71 S level. The other, built from truth, is the annealing case with a 0.04 S level. Both pin down that the fits reach the minimum.